Loading a picture costs more than it should. A multi-megabyte photo is read into a buffer that is first zero-filled and then overwritten by the file's contents. That means an extra clearing pass and thousands of small page faults before decoding even starts. Picture loading, both plain and zoomed, should read each file only once, with no wasted work, while refusals and error messages stay as they are.

Today ReadPictureFile returns a std::vector<unsigned char> from ReadRegularFile. LoadPicture and LoadZoomedPicture hold that vector and hand it to the decoders. The vector is value-initialised to the file's size, and only then filled by the read. For a large photo, that clearing touches every page once before the real copy, in ordinary small pages. The file layer now has a byte buffer that is never cleared and that, for large sizes, is marked for huge pages. I only need to switch this file over to it: ReadPictureFile returns FileBytes through ReadRegularFileBytes, and both loaders hold FileBytes instead of a vector. I would rather not change ReadRegularFile itself, because its other callers probably want an ordinary vector.

FileBytes converts to std::span<const unsigned char>, which DecodeZoomedPicture takes. I still need to check that DecodePicture accepts a span too, and that nothing downstream expects a vector. The catch for FileReadError stays as it is, so a missing file still gets the "文件不存在" refusal. A file that shrinks mid-read is cut down by Shrink, so it should still be refused as cut. An empty file yields a null pointer with size 0, which the decoders must tolerate. Tests should pin down that the decoded result is the same as before, and that the missing-file and truncated-file refusals are unchanged.